Evaluating a trigonometric function on an enormous argument, such as sin of 1e79000 or tand of 1e9999999, makes the calculator hang for a very long time while it reduces the argument exactly. At that size the stored precision cannot locate the angle within even one full turn, so the answer is meaningless anyway. Such inputs should return NaN at once, in both radian and degree forms and for negative arguments. Arguments that are large but still meaningful, like 1e78000, must keep their correct values. The calculator should never freeze on this kind of input.

Today SnappedTrig passes the radian argument directly to the MPFR function and then calls SnapToLimits on the result. MPFR reduces the argument exactly, and as the exponent grows into the hundreds of thousands of bits that reduction becomes very slow. The UI blocks while it runs. With a 256-bit mantissa, once the magnitude passes about 2^262144 a single unit in the last place covers a vast number of full turns, so any sine or cosine we produce carries no information.

The simplest fix is a cutoff in SnappedTrig, before the MPFR call. If the argument is a regular number and mpfr_get_exp is greater than 262144, I set the result to NaN and return a ternary of 0. Putting the check in this shared wrapper means sin, cos, tan and, probably, the degree variants are all covered, assuming the degree functions convert to radians and then pass through SnappedTrig. I still need to confirm that path. I prefer returning NaN to returning an arbitrary finite value, because NaN already signals a domain failure elsewhere in these tests, for example asin of 2.

On edge cases: mpfr_regular_p rules out zero, NaN and infinities, so those keep MPFR's usual handling. mpfr_get_exp gives the exponent of the magnitude, so negative arguments are treated the same as positive ones. Under MPFR's convention, where the mantissa lies in [0.5, 1), an exponent above 262144 means the magnitude is at least 2^262144, which is roughly 10^78913.

The tests should check both sides of that boundary. sin of 1e78000 sits below the limit and must still give 0.56977982526130863441, which shows that meaningful large arguments are unaffected. sin of 1e79000 sits just above the limit and must give NaN. I also want tand of 1e9999999 to cover the degree path, and cos of -1e9999999 to cover a negative argument and a different function. Both should be NaN, and both should finish quickly rather than hang.